The HexFellow stop builds its own zero MIT record and hard-codes 1000 in the sixth field, copying the radian command path by hand. The stop record and the driver's radian records should share one definition of that field, so they cannot drift apart. The file's header comment also needs fixing, since it says positions are in turns.

Today `stop` in the HexFellow adapter default-constructs a `HexfellowMitCommand`, sets `sub6` to 1000 itself, and sends it through `command_mit` with `kControlTimeout`. The driver's `from_radians` also writes 1000 into `sub6`. So the value lives in two places, and only a comment ties them together. I want the driver to own both the value and the stop record. That means a named constant for 0x2003:6, and a static factory on `HexfellowMitCommand` that returns zero targets, torque and gains with that constant in the sixth field. `stop` then becomes a one-line call. I prefer this over a shared constant that the adapter applies itself, because the rule "every MIT record carries this field" then lives next to `from_radians`. The header comment also says positions are in turns, but the adapter works in radians and the driver converts to turns. I'll correct that.

A driver test should send the zero record and check the six SDO writes. The first five must be zero. The sixth must end in E8 03, the same bytes as the radian commands, and the node must read back 1000 at 0x2003:6.